When the fuzz driver is given both the sweep option and replay files, the built-in sweep programs run first and the user's replayed files only afterwards. Replayed files, usually reproducers for a known failure, should run before the sweep so their results come first.

Right now `main` fills the `fixed` vector in two passes. If `o.sweep` is set, it first appends every program from `zx::fuzz::ProgramGenerator::sweep()`, labelled "sweep-N". Then it reads each path in `o.replay` and appends its contents under the file's complete base name. So a replayed reproducer waits behind the whole sweep. I expect a replay to be the thing someone is actively chasing, and it should run at the front. The cause is only the order of the two blocks.

The fix is to swap the blocks so the replay loop runs first, and to update the comment to match. I'm not adding a sorting step or a priority field, because plain insertion order already decides the run order. Moving the block also changes when an unreadable replay file ends `main` with return 2: it now happens before any sweep programs are generated, which is harmless and slightly cheaper. The sweep numbering still starts at 1 and stays the same, so "sweep-N" names and anything dumped under `o.dump` keep their labels. The dump step comes after both loops, so it will probably write files in the new order. I still need to check whether anything downstream assumes sweep entries sit at the start of `fixed`. A test should run with both sweep and replay options and check that the replayed names come before the first "sweep-1".